When a unit's name is left unedited in the address settings dialog, sending the request still renames it. Some names hold bytes that don't survive a CP932 round trip: NEC/IBM extensions, invalid bytes, a trailing lead byte, an embedded NUL. Unedited names should go back exactly as the unit sent them.

Right now initialAddressSettings fills nameText by decoding record.nameBytes() with cp932ToUtf8 and cutting the result to family.nameLimit. nameBytes() stops at the first NUL, so anything after an embedded NUL is already lost. The request builder then re-encodes that text with utf8ToCp932. Bytes that aren't CP932 text come back as '?'. NEC extension characters such as 0xED40 or 0x8790 probably re-encode to a different code point. Either way the unit ends up with a new name even though the user never touched the field.

I'll add one helper, recordName. It takes the unit's bytes as sent, via UnitRecord::wireName, and cuts them to the limit between characters. It also gives the text the field shows, decoded up to the first NUL. initialAddressSettings uses that text. buildAddressRequest compares it with settings.nameText and, when they match and the family's name field is not the user name, sends the stored bytes instead of re-encoding. Both places need one shared helper so the comparison matches exactly. Tests should cover each awkward byte case coming back unchanged, and an edited name still being encoded as before.